Previewing a preset in the browser wipes out the user's undo history, redo steps included, even though the preview is only a short audition and not an edit. Once a preview ends, the user's exact state and full undo/redo history should be back as they were. A real preset load should still clear history as it does today.

Today `PresetPreviewController::start()` snapshots the processor with `getStateInformation` into `savedState`, calls `processor.loadPreset` and plays a note. `stop()` writes the snapshot back with `setStateInformation`. The bytes come back, but going through the full load path probably clears or pollutes the undo manager, since a real load starts history afresh. So the redo step and the earlier transactions are lost. Macro names, sequencer steps and the preset name/source also have to survive exactly.

Rather than patching around `loadPreset` in the controller, I'm moving the whole "apply temporarily, then put everything back" job into a `PresetAudition` member built from the processor. The controller calls `audition.begin (*document)` and `audition.end()`, so its own `savedState` bookkeeping goes away, including the reset on the unreadable-document path. The header changes to match. A test needs to set up undo steps plus one pending redo, preview, then stop. It should check that the state bytes match, the macro name and sequencer step are back, the stored-unit count is unchanged, and redo/undo still work. It should also check that a real load afterwards leaves nothing to undo or redo.